The board search dialog has a hard-coded pixel size and fixed column widths. At larger UI fonts or high scaling the columns and the window come out too small, so the model, IP and MAC texts get cut off. The dialog can also be resized and opens wherever the platform puts it. It should scale with the UI font like the rest of the forms, keep a size the user cannot change, and open centred on the screen, the same as the IP search dialog.

Right now TBoardInfDlg sets its table columns to 80, 100 and 120 pixels and calls resize(340, 320). These numbers fit only one font size. Because resize is used, the user can drag the border, and nothing decides where the dialog first appears. The main window and the device list are moving to the shared form_scale helpers, so this dialog should use them too. I pass every column width through scaledPx and build the window size with scaledSize(340, 320). I use setFixedSize instead of resize, because this is a dialog border whose size belongs to the form, not to the user. I considered leaving resize in place and remembering the size in settings, as the device list now does for its column widths. That is more than a short-lived search dialog needs, and it would stop the two search dialogs from behaving alike.

For placement I override showEvent and call centreOnScreen(*this) before QDialog::showEvent. Doing it in showEvent instead of the constructor means the dialog is centred on the screen it actually opens on, even if it was moved earlier. The header needs a protected showEvent declaration. TIPSearchDlg gets the same treatment, using sizeHint for its fixed size. A test should open each dialog after move(0, 0) and check two things: that minimumSize equals maximumSize, and that the centre of frameGeometry lies within a couple of pixels of the centre of the screen's availableGeometry.